The project-file tests and the save-set tests each set up their own data folder with the Product, Proces, Calc and Report part folders. Each also builds its own nearly identical sample project. The two copies have already drifted apart. I want one shared way to get that folder and a complete sample project, so both suites test against the same project and stay in step.

ProjectFileTest derives from FileFixture. In SetUp it creates the four part folders, and its MakeProject fills a ProjectRec with names, description, editor, remarks and ReportTables. It then calls BuildProjectPaths, sets a one-phase process and an output frequency, and marks every document changed. SaveSetTest repeats the same folder setup and almost the same MakeProject. Its copy lacks Editor, Remarks and ReportTables, and it leaves the Changed flags alone. Those gaps are the drift I want to end.

I'll move the fuller version into the shared fixtures header as a fixture derived from FileFixture. That header will need <filesystem> and model/project_file.h for BuildProjectPaths. Here ProjectFileTest becomes a plain alias, since it adds nothing of its own. SaveSetTest derives from the new fixture and keeps only its TearDown and ChangeEverything. A free helper function would also work, but both suites want the folders made in SetUp, so a fixture fits better. One thing needs checking: SaveSetTest now gets the extra fields and all documents marked changed. Its tests probably still expect a full save anyway, but each should be looked over. No new test is needed. The existing ProjectFileTest cases should pass unchanged.